The update window's header mixes the Qt window with rules that need no widget: the about box text, the update question text, and the bookkeeping that turns update reports into the two progress fractions and the "file N of M" line. These now live inside the Qt dialog, so another front end cannot reuse them and they are hard to test without building a window. Move them into front-end-neutral code that the Qt dialog uses. The dialog should keep its behaviour and its public accessors.

Right now this header declares AboutText and UpdatePromptText next to the Qt classes. CAutoUpdateDlg holds six members for progress: m_fileCount, m_byteCount, m_filesDone, m_bytesDone, m_fileFraction and m_totalFraction. It updates them in onReport for the total, files-done and file-progress reports. A refreshTotal helper writes the "current of count" row, where current is clamped with std::min(m_filesDone + 1, m_fileCount), and it does nothing while the count is zero. Division guards against a zero whole. None of this needs Qt, but it sits in the window file, and the .cpp probably has helpers like TotalRow and RowWith in an anonymous namespace. The ping and detect windows are being split the same way into frontend/shared headers, so I'll follow that pattern.

I'll include frontend/shared/updatewindowtexts.h and drop the two text declarations here. Callers then get them from the shared header. In place of the six fields I'll keep a single UpdateProgress m_progress. fileFraction() and totalFraction() stay as accessors and read m_progress.fileFraction and m_progress.totalFraction, so tests and the painting code keep working. refreshTotal goes away. onReport becomes a thin step: feed the report to the progress state and set the label from what it returns. The UiText translations used by the about and prompt texts need checking, because the shared code shouldn't depend on Qt strings.

Tests should cover the shared logic directly. A zero byte or file total must leave the fractions at 0. The current file number must not pass the count. A files-done report must reset the file fraction and recompute the total from bytes done. File progress must add to the bytes already done. The prompt must leave out "是否立即升级？" when the update is mandatory. The phone line must fall back to operatorNumber when no number is suggested.